An incoming UDP datagram longer than the allowed maximum does not behave the same everywhere. On some platforms it reaches the receive callback cut to the maximum length, as if it were a valid message. Oversized datagrams should be dropped whole on every platform, so receivers never handle a silently truncated payload.

ReceiveOne currently calls SocketRecvFrom with a buffer length of exactly UdpMaxDatagram. When a longer datagram arrives, what happens next is up to the system. Some stacks return the first UdpMaxDatagram bytes and discard the rest. Others report an error. In the first case length comes back equal to the maximum and passes the `length < 1` check, so FOnReceive gets a truncated message that looks complete. I can't tell a full-size datagram from a cut one at that length. I'll ask for UdpMaxDatagram + 1 bytes instead. Any result above UdpMaxDatagram then means the datagram was too long, and I return without calling FOnReceive.

The buffer is already indexed at `length` to write a terminating zero, so it probably holds at least UdpMaxDatagram + 1 bytes. I still need to confirm its allocation before reading one byte further into it. On platforms that report an error, length stays below 1, so the datagram is dropped as before. The test should send a datagram one byte over the maximum, then one at exactly the maximum, then a one-byte one. Only the last two should reach the callback, in order, with the right sender.